Colour adjustments, inversion, darkening, undo/redo and saving all handle the ticked pictures' bitmaps one at a time on a single thread. Large pages with many or big pictures stall the window. The main form already owns a work pool. That pool should be what runs the per-pixel picture work and the picture writing, so these commands finish faster.

Today every adjust path in the main form, whether RunAdjustCommand, alInverseExecute or alDarkExecute, builds its options with DocumentOptionsOf(Options_). That only carries settings: lower case, JPEG quality and the replacer tables. AdjustBitmap then calls HueSat, BrightContrast, ColorBalance, Invert or DarkenPicture with no pool, so nothing can run in parallel. I'm making DocumentOptionsOf and PictureSaveOptionsOf take a TWorkPool& and store its address in the options. Then ApplyToTickedPictures can hand options.Pool to AdjustBitmap and WritePicture. The alternative is a global pool reached from inside the bitmap code, but that hides the dependency and makes tests share state. Passing it through options keeps Pool_ owned by the form.

Because the signature changes, every caller of these functions has to be updated: CommitChange, StepHistory, LoadDocument, and both save commands in other files. The dark command's FollowReaderScheme still takes only options.LowerCase, so I need to check whether its picture work should get the pool too. A test should show that an adjustment run with a pool gives the same pixels as one run with a null pool. It should also check that copies sharing a work path are still written once.